The simulator can only move forward. When stepping through a machine, a user who overshoots or wants to re-examine the previous configuration has to reset to the start state and step again. Users want a "Schritt zurück" (step back) command, on F6, in the Betrieb menu and on the toolbar, with its own icon.

The vector image set in this drawing routine covers the existing tool-bar roles, and Draw switches on the index. The step image draws a blue triangle pointing right with an ink bar on its right side, at x 11, 2.5 wide by 10 high. A new action needs its own picture, so I am adding an index kImgStepBack after kImgInfo and bumping kImageCount. Draw also needs a matching case. Without it the new index probably falls through and the button is blank. I am mirroring the step glyph rather than inventing a new shape, so the pair reads as opposites: the triangle points left from x 13.5 to its tip at 6, and the bar sits on the left at 2.5. I keep kBlue and kInk so it matches the step image.

Elsewhere the window creates the action on F6, wires it to sim_.StepBack(), and places it after the single-step command in the menu and toolbar. The loop-check toggle that arrives at the same time needs no image. The header comment, which says "twenty" images, has to stop naming a count. A test should render every index below kImageCount and check that each one produces a non-empty image.